The timeline editor's drop-down menus lay out their open list using the header's width. Controller names and other entries that are wider than the header get cut off or run over the next column. A menu near the right edge, such as CONTROLLERS 2, can open past the edge of the picture. The open list should be as wide as its widest entry, or the header if that is wider. It should also shift left as far as needed to stay inside the picture, so every entry can be read and picked.

Right now a MenuList remembers only x, y and width from its last draw or placement, and those describe the header. The open list's columns use the same x and width. A long entry text therefore overflows its column, and a header near the right side opens a list that runs off the picture. The header's geometry can't double as the list's geometry. So I'll keep x, y and width for the header and give the menu a separate listX and columnWidth for the open columns. The column width is the larger of the header width and the widest entry in the font. listX starts under the header and moves left only as far as needed to end inside the picture. Measuring text needs both the font and the picture's width in pixels, so I'll add fitList(font, pictureWidth). draw also takes pictureWidth, places the header and fits the list every frame, which handles a resized window.

Input has to work before the first draw. The editor's placement path should therefore call place and then fitList, and the editor has to pass the viewport width in both places. Hit testing and drawing of rows should probably switch to listX and columnWidth; that needs a look in the implementation. Edge cases: a list wider than the whole picture, where it should probably clamp at the left edge, and separators, which still count toward the width. The existing navigation test should find the second column at listX plus columnWidth instead of at the header's position.